The hold daemons (pic24_holdd and kx_pic24_holdd) keep the device alive with a keep-alive request every 30 seconds and should stop on SIGINT. If SIGINT arrives while a keep-alive is still being sent, rather than during the pause between keep-alives, the daemon can miss it. It may then wait out the whole 30-second interval, or send another keep-alive, before it ends. The daemon should notice such a signal as soon as the keep-alive returns and exit promptly, with no further keep-alive. The shared test support needs to make this case reproducible so it stays fixed for both daemons.

Today the test support decides that a daemon is idle between keep-alives by reading /proc/PID/wchan and looking for "nanosleep". wait_for_sleep relies on that so that a signal never lands in the middle of a transaction. If wchan reads empty or "0", it just sleeps 300ms. That check matches a daemon that sleeps with nanosleep(). A SIGINT that arrives while the daemon is inside a keep-alive is probably recorded by a handler and then lost before the next sleep starts, so the daemon only notices it after the full interval.

The fix I want on the daemon side is for the interval wait to become a sigtimedwait() on SIGINT, with the signal blocked outside that wait. A signal that arrives during a keep-alive then stays pending, and the next wait returns at once. Checking a flag before calling nanosleep would still leave a window between the check and the sleep. Waiting on the blocked signal closes that window, because delivery and waiting become a single step. For the tests, this means the idle state now shows up in wchan as "sigtimedwait". I rename the helper to in_interval_wait and match that string. Otherwise, where the kernel does report wchan, wait_for_sleep's eventually would never succeed.

To test the race itself I need to hold the daemon inside a keep-alive on purpose. The simulated board has a frame listener, which is probably called on its serving thread. A FrameGate can install a listener that matches the first host-to-device frame equal to a given hex string. It marks that frame as held and blocks the serving thread until release(), so the program's call stays unanswered. It holds only the first match, so later frames pass through. The wait is bounded at 60s so that a failing test cannot hang the board. The destructor releases the gate and clears the listener, so a test that bails out early still frees the board. wait_held lets the test confirm the keep-alive has actually arrived before it sends the signal.

After kill(), the test must know that the signal has reached the daemon before it releases the gate. Otherwise it might be testing the idle path by accident. I read /proc/PID/status. A bit set in ShdPnd or SigPnd means the signal is pending, and SigBlk tells whether it is blocked. signal_taken_in counts the signal as taken if it is not pending (a handler has run) or if it is pending but blocked (held for the wait). That covers both a handler-based and a mask-based daemon. The masks are hex, so I parse them with stoull base 16 and test bit sig-1. If the field is missing, the function returns false.

The tests then release the gate and expect the daemon to be gone within 10000ms, measured from the release. That is well short of the 30-second interval. They also expect the board to have seen exactly the program-mode, get-run-mode and single keep-alive frames. For pic24_holdd they also check that pin 16 is unexported afterwards, to confirm the normal cleanup still runs.

The other tests that use wait_for_sleep should keep working once the daemon's wait really is in sigtimedwait. That still needs checking across both daemons' suites.